Today the three weather-generator blocks check the pair of lag autocorrelations only inside init. A bad pair is reported there, and nothing else can learn whether the pair holds. The stationarity check should also be usable on its own, giving a pass/fail answer per block while still reporting the bad pair.

At present checkLagPair only reports code::badLagPair, with r1, r2 and the 1-based parameter numbers lag1 + 1 and lag1 + 2. It returns nothing. Each block's init calls it right after checkSite. In geng, a failed check then ends init through the b.status() test. In gengd and gengt, init just carries on. The pair conditions are |r2| < 1 and 1 + r2 − 2·r1² > 0. I want the function to return true when both hold and false after reporting. Then each block can expose a tiesHold(View&) that wraps it, and the check can run as a separate, queryable step and not be buried in init. I'll flip the condition to an early return so the report line stays the same.

With the check moved out, the calls in the three init functions go. geng's status test now rests on checkSite alone. Whatever calls tiesHold still needs a look, to be sure it runs before init. The header comment should say that true means stationary. Tests should cover both edges (|r2| exactly 1, and 1 + r2 − 2r1² exactly 0). Both must return false with the report. A valid pair should return true with no report.